The whole-memory Intel HEX helpers report their outcome in scattered ways. Reading hands back a message string while success and the loaded end address come out through pointer arguments. Writing returns only a byte count, with no success flag and no message. Callers and tests have to juggle output pointers, and the two directions do not match. Both helpers should return one result value carrying success, the message and the relevant count, and the tests should check it.

Today the test calls `readIntelHex` with `&ok` and `&loaded` out-parameters and gets a `QString` back. The write helper gets a plain `std::uint64_t` from `writeIntelHex`. The reader class is being rebuilt on a shared line-record reader, so every format reports the same way. `IntelHexWriter::finish()` now returns a `RecordSaveResult` instead of exposing `written()`. The natural move is to have `readIntelHex` return a `RecordLoadResult` with `ok`, `message` and `loaded`, and `writeIntelHex` return a `RecordSaveResult` with `ok`, `message` and `written`. Keeping the pointers would only preserve an awkward interface that the shared reader no longer needs.

In the parameterised read test I bind `message` to `r.message` so the rest of the test stays untouched. I still compare `loaded` only when the case succeeds and expects a nonzero value. In the `write` helper I assert that `r.ok` holds, and that the message equals the written count followed by " bytes saved to file.". That pins down the save message text, which nothing checked before. The piecewise-feeding part of the test probably needs no edit. Other callers of these helpers in the project, such as the file-loading code, still need a look so they use the new return values.